When an installation stops part-way, whether from an error, a full drive, the user cancelling or the process being killed, the machine is left half changed. Files, folders, shortcuts, registry keys and values, environment entries and INI keys may already be written, and pending renames may be queued. What is wanted is an installation that either finishes or leaves the computer exactly as it was before the run, and that tells the user so. The ownership tests in this file should prove this at every step of a fresh install and of an install over an earlier one. Afterwards, the earlier installation must still uninstall cleanly.

The install engine now keeps a journal of what it is about to change. It writes each line before making the change that line announces, and when the run fails it undoes what it did. Its error text gains a closing sentence saying the installation was not completed, that its changes have been undone, and that the computer is as it was before. Nothing in this test file exercises that. The ownership journey tests only install twice, uninstall, and compare snapshots. So I need a test that stops the run at each journal line in turn and checks that nothing is left behind.

To stop the run, I'll use the journal's step seam, SetJournalStepSeam. It gets the line number, so a lambda can throw an Exception when the line equals the current step. I loop with step starting at 1, call the install, and break when it completes without the throw. Each caught error must read exactly "Stopped at step N" followed by the undone sentence, because that is what the user will see. I clear the seam after every attempt and once more after the loop. That way a failing expectation can't leave a seam armed for later tests. The function returns step minus 1, the number of runs that were stopped.

Taking a full MachineSnapshot after every one of some forty steps would be slow, since the walk covers the whole Software hives. So I'll use TakeWithin, limited to the places the product writes: the HKCU and HKLM test product keys, the HKLM environment, the Uninstall key, and the Setup Journals key. I need the snapshot moved into testsupport/win32 so this test can include it. I'll take one whole snapshot before the loop and compare it against a fresh one only at step 1. That catches any write outside the narrow list without paying the cost every time. Pending renames come from SavedPendingRenames, and the wide string must be unchanged after each attempt, because a held file forces renames to be queued.

There are edge cases. Inside the scope, HeldFile on held.txt keeps a file locked, so the replace path is exercised. Both the fresh run and the run over the earlier installation should stop at more than 30 steps. If the seam never fired, the count would be 0, so that bound shows the journal really covers files, folders, shortcuts, keys, values and INI keys. The second StopAtEveryStep call runs after the first one's final run has completed. That means it undoes over a real earlier installation, not an empty machine.

Fixture teardown must now also remove the journal key for kTitle, JournalKeyPath(kTitle), and the parent kJournalsKey. Otherwise a leftover journal from a failed test would be replayed, or would show up in the next test's snapshot. I only use RegDeleteKeyA on the parent so it goes only when empty.

Finally I uninstall with everything accepted and compare against the snapshot taken right after PrepareTheMachine. One difference is expected and filtered out: the removal of REPLACED.TXT under the destination, which the install replaced, so the uninstall removes it too. Anything else left over means a stopped run corrupted what the earlier installation records for its own removal. The test needs includes for <functional>, InstallJournal.h, JournalEntry.h and port/Exception.h.